Replacing an existing file is not durable. A power cut right after a save can leave the target empty or half-written, because the new content takes the target's name before it reaches the disk, and the folder is never flushed. A kill during a save on file systems without unnamed temporary files leaves hidden temporary files in the folder that nothing ever cleans up. A process running as superuser can also overwrite a file the user protected by clearing every write bit. After a power cut, a replaced file should hold either its old content or its new content. Leftovers should be cleaned up, and fully read-only files should be refused.

Today CreateTemporary opens an unnamed O_TMPFILE in the target's folder when /proc/self/fd exists. Otherwise it loops up to kNameAttempts times over ShortTemporaryName, a ".qm-" name built from getrandom bits. Commit then works in one of two ways. For an unnamed file it calls LinkUnnamed, which links through /proc either straight to the target or, when the target exists, to a hidden name that it renames over the target. For a named file it closes the descriptor first and then renames. Neither path calls fsync on the data or flushes the folder. The rename can therefore reach the disk before the data does, and the rename itself may not survive a crash. Named leftovers from a kill also stay in the folder for good.

I move temporary-file creation and naming into a shared temp_files module: UnnamedTemporariesWanted, CreateUnnamedTemporary, CreateNamedTemporary, TemporaryName and RemoveStaleTemporaries. The job runner can then sweep a target's folder for stale temporaries with the same naming rules. The descriptor should stay open until the file has its final name. I expect the shared module to lock the temporaries it creates so the sweep skips files still in use, though that needs a look. For the same reason Discard now unlinks before it closes, so a name never exists without its lock.

Durability costs an fsync and a folder flush, so I apply it only where it buys something. In LinkUnnamed, when the target already exists, I fsync before linking under the hidden name. The hidden name is then only visible during the rename, and RenameOverTarget renames and then calls SyncFolder. The new RenameNamed uses lstat to check whether something sits at the target path. If nothing does, it renames plainly, because a new target has no old content to protect. If something does, it calls fsync and then RenameOverTarget. I considered calling fsync on every commit, but that would slow every new-file write for no gain. The benchmark gains an in-place versus fresh-target comparison to show what the flushes cost.

Commit now chooses LinkUnnamed or RenameNamed and treats the close as part of success. One edge case is that close can fail after the file already has its name. In that case I clear temp_path_ and set fd_ to -1 before Discard runs, so Discard neither unlinks anything at the old temporary path nor closes the descriptor twice. The caller still gets EWriteError. Because lstat is used, a symlink at the target also counts as an existing file and gets the durable path.

For the permission check, faccessat with AT_EACCESS succeeds for the superuser even on a file with no write bits. I add an explicit test: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, creation fails with EACCES before faccessat runs. The header comment for the constructor has to say this, and the file-stream overview gains a line about a successor reaching the disk before it takes the name. kNameAttempts becomes kLinkAttempts, since only the link loop still retries here.

Tests should cover several cases. Replacing an existing file should leave no hidden ".qm-"-style name behind, on both the unnamed and the named paths. Creating a new target should still work. A target with mode 0444 should be refused even when the test runs as root. A failed commit should leave the old content intact. The job-level sweep should remove a stale temporary but not one that an open stream is still writing.